The C++ sources, tests included, are laid out inconsistently. Some lambdas put several statements on one line. Some wrapped expressions start the next line with the operator. Some one-line function bodies sit on the same line as the signature. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone reformats code they happen to touch. The whole codebase should follow one layout style, applied mechanically, with no change in behaviour. Every existing test should keep checking exactly what it checks now.

The table-events test builds a list of steps. Each step pairs a label with a lambda, an expected event log and an expected dataset state. Several of those lambdas pack two or three statements onto one line. Examples are the "post" step, "moving a modified edit posts it", "post and cancel outside edit do nothing" and "delete while inserting cancels". The calculated-fields test wraps a currency multiplication with the `*` leading the continuation line. One `EXPECT_EQ` comparing `Total` against `7.5` runs long enough to stand out. Elsewhere the field implementation defines its accessors as one-line bodies, and other test files mix these habits too.

None of this is a bug. It is drift: code written by hand in slightly different styles, with no single rule enforced. The fix I want is to settle on one formatter configuration and run it over the tree. Hand-tidying these spots would only fix the cases I notice and would drift again. The rules I am aiming for are these. Binary operators go at the end of a wrapped line, not the start. Short function bodies get their own braces and lines. A lambda with more than one statement is broken into one statement per line. Include directives are sorted. Lines are kept within a somewhat narrower width than some current lines use, which is why the long `EXPECT_EQ` and the "delete" step are wrapped.

The one thing I have to be careful about is that this stays purely about layout. The step table is a braced initializer list of aggregates. When a lambda expands across lines, the label, expected event string and `TDatasetState` must remain in the same field order. "delete while inserting cancels" is the step most at risk: it calls `log.Take()` between `Append()` and `Delete()` so that only the cancel events are expected. That call must keep its place inside the lambda. The same applies to the `EXPECT_THROW` calls in the table-routines tests, where a lambda and a trailing `Variant()` argument get reflowed. I need to check that the parentheses still close around the same arguments. The formatter sometimes produces odd shapes for a short lambda in the middle of an argument list. I accept that rather than fighting the tool case by case.

Other files change in the same pass. In the field class, the alignment condition in the constructor moves its `||` to line ends, and the one-line getters and setters such as `Value`, `SetValue`, `AsInteger` and `SetAsCurrency` become full brace-bodied functions. In the table-routines test, the include of the helper header moves ahead of the data-source header, the `LoadRecords` column list is rewrapped, and the `EnumDataTable` and `EnumDataTableField` calls are broken up. In the format test, the `Case` struct is expanded and the `ExpectRaises` call is wrapped. I should look over any remaining sources the formatter touches for places where sorted includes could change what a header depends on.

I considered reformatting only the files I am already editing. That leaves the tree mixed, so the next person reformats again and reviews stay noisy. One sweep now, with the configuration checked in, keeps later changes to real edits.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check. The event-order test should still expect the same strings, for example "BeforeInsert,BeforeScroll,OnNewRecord,AfterInsert,AfterScroll" for the first edit. The calculated-fields test should still expect 7.5 for both the live field value and `ViewValue(0, 2)`. Re-running the formatter over its own output should produce no further changes. That shows the configuration is stable and can be enforced going forward.